When the main window is resized while a catalogue is loading, the column-width balancing can run while the table is detached and shows nothing. It then counts as done, so once the records arrive the columns keep widths worked out for an empty table and never get fitted to the real data. Balancing should wait until the loaded records are actually in the table. After such a load, balancing again should change nothing. This matters because a resize during a long load is common, and badly sized columns make the list hard to read.

In the window, a settled resize ends in slot_resizeTimeout, which balances the table's columns and marks the balancer as balanced. While a catalogue is being replaced, the host detaches the models from the window's tables, so for the length of the load the table view has no rows to measure. If the resize timer fires then, the balancer probably works from headers alone and sets balanced. Nothing resets it when the models come back, so the loaded records keep the widths meant for an empty table. The fix belongs in the window and the host: a balance requested while the models are detached has to wait, and the host has to ask for balancing once the load has reattached the models. I expect that to go through a columnsNeedBalancing hook on the host beside detachModels.

In this test file I need a host that behaves like the program's own host with respect to the tables. ScriptedHost on its own only records what it is asked. So I add DetachingHost, which forwards detachModels and columnsNeedBalancing to the shown MainWindow after calling the base versions. That makes the test exercise the real detach and rebalance path rather than a stub. Both methods have to be virtual on ScriptedHost for this to work, and that still needs checking or doing.

The scenario is this. I open a large catalogue and let it finish, so the window holds a catalogue. Then I open it again, answering 1 to the prompt so the shown catalogue is discarded. A zero-delay single-shot timer invokes slot_resizeTimeout through QMetaObject::invokeMethod. It fires once the load has started processing events, which is when the tables are detached. I call the slot directly instead of queueing a geometry change because I want the settled-resize moment itself, not a timer whose timing depends on the platform. After runQueued, the balancer must report balanced, and I record the column widths.

The check that the balance used the loaded records is idempotence. I clear balanced, call balanceColumnsLater, run the queue, and compare the widths with the recorded ones. If the earlier balance had run over the empty table, the second pass over real rows would give different widths and the comparison would fail. I could compare against fixed pixel widths instead, but they depend on fonts and style, so comparing a balance with its own repeat is the robust choice. A small columnWidths helper reads every column up to the horizontal header's count.

I need access to the form's tableView and the columnBalancer from the test, so I include ui_mainWindow.h, widgets/balanceColumns.h and QHeaderView. The alias for AsynchronousDelivery gets a new name, Later, at every use: the mouse, key, close and geometry helpers. The reason is probably a clash of the old name with something the new headers bring in. Whatever the cause, it is a rename only and leaves those helpers' behaviour as it was.

Edge cases: the resize must land while the models are detached and not after reattachment, which is why it comes from inside the second load's event processing. The discard answer must be queued before openDatabasePath, or the prompt would block. The balanced flag must end true, so that deferral does not turn into never balancing at all.